When a parent replaces a picture with a photo straight from a phone or camera, the whole multi-megapixel file is decoded at full size and stored byte for byte in the child's records. Worse, a small file whose header claims an enormous size is handed to the decoder anyway. A large photo should instead be kept at a reasonable printable size and shown fitted to its box. A file that declares billions of pixels should be refused without being decoded, whatever its format, using the usual "cannot be read as a picture" message that names the file, and the stored picture should stay as it was.

Today `ReplaceablePicture::replaceFromFile` reads the file's bytes, checks them with `QPixmap::loadFromData`, and stores those same bytes through `ChildRecords::setPicture`. `showFor` also loads whatever bytes are stored into a full `QPixmap`. Nothing looks at the declared dimensions before decoding, and nothing reduces the size of what is kept. A 108-megapixel photo is therefore decoded whole every time the picture is shown. A file that only claims to be huge gets the same treatment.

The fix belongs in a shared picture-reading helper. It should check the size a header declares before decoding, decode to a bounded size, and produce both an image to display and smaller bytes to store. The change picker's preview should use it too, in place of its bare `QImageReader`. I could tighten the `loadFromData` check inside `ReplaceablePicture` alone. But the chooser preview and the stored-picture reload in `showFor` face the same files, so one reader used from all three places is the better choice. `showFor` should pass the box size as a bound, and `display` should use the same box size.

In this test file I need a way to produce such files without writing gigabytes. I save a 16×16 image to a buffer and then overwrite the dimensions in its header. For PNG, the width and height sit right after the IHDR tag, and the CRC that follows covers the tag and its 13 data bytes. The reader probably rejects a chunk whose checksum is wrong, so I recompute the CRC-32 with a small local routine. Without that, the test would pass because of a broken file, not because of the size check. For JPEG, the SOF0 marker `\xff\xc0` is followed by the length and precision, then the height and then the width, each two bytes. So the height goes at marker+5 and the width at marker+7, and no checksum needs fixing.

The new test needs to cover the following:
- A declared 12000×9000 JPEG is accepted and marked custom, and the stored bytes decode to exactly 3000×2250, the kept size I expect.
- With the widget resized to 313×233, the shown pixmap fits inside that box.
- A second `showFor` on the stored picture still counts as custom, so the reload path reads the kept bytes correctly.
- A 60000×60000 PNG and a 65000×65000 JPEG are both refused, each with an information box whose text names that file, in order.
- After both refusals, the stored picture is still the 3000×2250 one.

I queue exactly two information boxes on the `ModalDriver`. If the photo were wrongly refused, it would use up the first box, and the message-order checks would then fail.

One edge case needs care. The "photo" has real image data for only 16×16 pixels behind a header declaring 12000×9000. The decoder probably tolerates the truncated data and fills in the rest. The helper must not treat that as unreadable, or the photo case would fail for the wrong reason. JPEG can also be decoded at a reduced scale, which keeps the photo path cheap.

Nearby tests also need attention. The chooser should read the file the parent actually clicked, by its path, so that a file vanishing from the list does not quietly switch the selection to its neighbour. That deserves its own test in the child-info suite.